The settings dialog does two jobs. It shows the settings, and it is also the store's single window onto the whole program. Every label, picture, printer, colour or cheque change the store makes has to pass through the dialog to reach the main window. So the store cannot tell the main window anything unless the dialog exists and has been handed the main view. The dialog also needs printer and picture-measuring code it has no reason to know about.

The store should report program-wide changes to the account session directly. It should tell the dialog only about the dialog's own controls. Opening, closing or never creating the dialog must not change what the main window receives.

Today FrmSettings inherits settings::SettingsView and takes over from the session as the store's view; the constructor calls store_.setView(this). Nearly every override simply forwards to main_, a SettingsView pointer that falls back to noMain_ when setMainView is given null. That covers setMainLabel, setTwoLineAmount, setNotesShown, setQmpTimer, setDisplaySignature, setBackgroundPicture, setCurrentPrinter, chequeInProgress and more. The dialog does keep a few things for itself. setAccountTitles sets its window title before forwarding. setPrintSignature shows the preview before forwarding. colorsChanged repaints the colour buttons and the sample, then forwards unless refreshing_ is set. pictureFit measures a file with layout::signatureFit on platform::loadPicture, which is why the dialog includes signature_fit.h and qt_printers.h.

The root problem is that one interface mixes two audiences. I am splitting it. The account session becomes the store's host through store_.setHost and takes the main-window side. The session already owns the entry, the layout and the listeners, so it is the natural place to say what the main window should show. It gains faceChanged, and changeFace, which compares the new face against the old one and notifies listeners only when something actually differs. The dialog implements a much smaller settings::SettingsFormView, registered with store_.setFormView. It covers shown(), accountNamed for the title, drawRegisterSample, refillDateFormats, showSignaturePreview and clearSignaturePreview. Measuring a picture no longer needs a widget. The store takes a picture loader in its constructor, and the session sets it from services_.loadPicture. The fit is then computed without the dialog, and pictureFit, setPrintSignature and clearPrintSignature leave FrmSettings.

One option is to keep SettingsView and just have the session install itself as main_. That keeps the dialog as a relay and leaves the main window dependent on the dialog being constructed. Dropping the relay is simpler. With it gone, setMainView, noMain_ and setFirstStart have no purpose. FrmSettings::startFinancialProgram(), the only user of firstStart_, goes too. The cmdRunNow button still calls the core startFinancialProgram with true, so whoever needs the first-start behaviour probably calls the core function directly; I still need to check those call sites. While I am moving things, the core forms code moves to settings_window, with includes under core/settings_window/. Every forms:: call here becomes settings_window::, and a few long lines get rewrapped.

The main edge case is the store running with no form view, which is now normal whenever the dialog is closed. Any place where the store calls the form has to check for null. onChanged already does this for chkLZero and Check10. Label updates such as setDollarsCaption should go through the host, not the form. colorsChanged in the dialog now only repaints its own buttons and sample. The refreshing_ guard existed only to suppress forwarding, so that branch goes. I still need to confirm who calls colorsChanged now that it is no longer a view override.

Outside this file, the header loses the forwarding overrides and switches base class, and the session calls faceChanged where it used to call display_->colorsChanged. Loading the layout now notifies listeners. Other call sites of setMainView or setFirstStart, probably in the main window or app wiring, need a look.

Tests should pin down the following. A store with a host but no form view accepts changes to chkLZero and Check10 without crashing, and still delivers label updates such as lblDollars to the host. A print signature's fit is measured through the injected loader. changeFace notifies listeners only when the face really changes. The dialog's title follows the account name it is given.